A number whose exponent has too many digits always gets the "too many digits" error, even when the digits already read put it out of range. In that case the parser should report out of range, so callers see the more accurate fault.

In ParseDecimal, the exponent digits are read into a separate expError. If ReadDigits flags anything, the parser copies expError into error and returns at once. This skips the magnitude and range check that follows. An overlong exponent therefore always ends with 102, even when the nine digits already read are clearly out of range, where 101 is the better answer. I want ReadDigits to write straight into error and let the flow go on. The empty-exponent check still returns kErrValueInvalid. The range check then runs and replaces 102 with 101 when the nine digits read are already out of range. Otherwise 102 stays. I still need to confirm that ReadDigits only sets error on a fault and never clears it.

Tests should cover three cases. A ten-digit exponent whose first nine digits are out of range should give 101. A ten-digit exponent whose first nine are in range should keep 102. A normal exponent should be unchanged. ParseFraction sets error back to 0 when the number after the first one has a fault or is not followed by a stroke, and I am adding a comment there to explain why.